The auto-approval settings routes do not reliably act on the auto-approval service that the application restores at startup. A change posted through the settings API should take effect in the running service, and reading the settings back should return that live configuration.

Today `build_routes` gives the settings routes the hub, the blocking executor and the env-file accessor, but no link to `app.auto_approve()`. So whatever the auto-approve endpoints read and write is probably not the instance that the "风控限额" start step restored. I will give the settings struct a getter and a setter as lambdas capturing `app`, calling `get_config` and `set_config`. Lambdas keep the routes module free of `Application`, matching how `env_file` is already passed. I also want to move the idle-checkpoint start step so it runs after the risk and trading-store restores. Probably it should not checkpoint while those startup reads are still in progress. That placement still needs a check.

The test should go through the harness. It posts `enabled: true, max_amount: 42` and expects 200. Then it compares `app.auto_approve().get_config()` to the full object. That pins two things: a partial update keeps `confidence` at "high", and the integer 42 comes back as 42.0. A following GET must report `max_amount` 42.0, which shows reads come from the same live service.